A typed analysis run currently writes its files into the process's working directory, prints to the real standard output, and sends unit complaints to standard error. It can also leave units connected after it ends. A host that calls the library needs each run confined. Its files should go under a directory the host chooses, or nowhere at all. Its standard output and complaints should be captured as text, the listing should be suppressible, and every unit, including the scratch file, should be closed and cleaned up when the run finishes.

Today the I/O layer has one process-wide table of units. File names are used as given, relative to the working directory. Complaints go straight to file descriptor 2, and standard output records go to descriptor 1. Nothing closes the units when a run ends, so a later run can inherit connections, and a scratch file such as unit 25 stays on disk. I am adding a scoped installation of the run's file placement rather than threading a directory through every open call. The callers reach the units through many routines, and a scope object that lives for the run keeps those call sites unchanged. While the scope is alive, connect rewrites relative names into the directory. With no directory, or for the listing unit when the listing is off, the unit is marked as discarding: output is dropped and input reads empty. The condensation step probably needs to notice a discarded scratch unit and skip writing it, instead of treating that as a fault. Complaints and standard output records append to the capture string. A unit opened to a named file on unit 6 should still write that file.

The test should pin down several things. A file lands in the run directory. The scratch file is removed when the scope ends. Standard output text is captured. A failed open is reported with its placed path. Units are disconnected afterwards. Without a directory, units are discarded, reads fail, a working-directory fort.8 is not read, and nothing is created. The real standard output and standard error stay empty throughout.